The only way to run work on a second thread right now is by splitting an index range in two. The file loader needs to run two different jobs side by side, such as splitting one part of a file while another part is handled. It should get the same guarantees the halving code already gives. Both jobs finish before control returns, and an exception from either reaches the caller. If no thread can be started, both jobs still run, one after the other. Existing callers that split a count in halves must behave exactly as they do now.

Today RunInHalves does everything itself. When the count is below kWorthAThread, it calls work(0, 0, half) and then work(1, half, count) on the calling thread. Otherwise it starts a std::thread for the second half and catches any exception there into secondFailure. If the thread constructor throws std::system_error, it falls back to running both halves in turn. It then runs the first half here, joins, and rethrows the first half's failure before the second's. All of that machinery is tied to the work(index, begin, end) shape. The loader's new split work, probably going through SplitLines and Table::appendLinesOf, needs two unrelated callables rather than two halves of a range.

I'll lift that machinery out unchanged into a template RunBoth(first, second) that takes any two callables. I won't copy it into the loader. Keeping one implementation means the join-before-rethrow order and the system_error fallback exist in one place only. RunInHalves keeps its small-count shortcut, which belongs to halving and not to RunBoth. Above the threshold it just passes two lambdas that call work with the same arguments as now, so its behaviour is unchanged. The comment changes from "must only read what they share" to "must not write what they share", which says the same thing. The loader file has to include Halves.h, and it already does in the companion edit.

Edge cases: if first() throws, the other thread must still be joined before the rethrow, or std::thread's destructor terminates. The current code already guarantees this by catching into firstFailure. If both throw, the first one's exception wins. A test should cover that ordering, the join when first() throws, and an exception from second() alone reaching the caller. It should also check that RunInHalves with counts on both sides of the threshold still covers [0, count) exactly once.